Several session test files each define their own copy of a helper that edits package files through std::regex. The copies are duplicated, and callers have to escape JSON braces as regex metacharacters. Test fixture edits should be written as plain text replacements, with one shared helper available to every test, so the edits are easy to read and hard to get wrong.

Right now this test file and the session loading test each have a local replaceInFile. It runs std::regex_replace over the file's text. The custom-ops test uses that to rewrite two lines at once with the pattern "(ifm|ofm)_ddr_0" and a $1 backreference. The loading test has to write "\\{" just to match a brace. I'm moving one literal-substring version into the shared fixture header, next to readText and writeText, and deleting both local copies and their <regex> includes.

Keeping regex in the shared helper would save the alternation trick, but every JSON-shaped pattern would then need escaping. A literal find/replace fits what these tests actually do. So I replace the single regex edit with a short loop over "ifm" and "ofm", building each search string by concatenation. The loading test's pattern becomes a plain "{". The shared helper has to continue searching after the inserted text. Otherwise a replacement that contains the search string, as here where "ifm_ddr_0\"," appears again inside the new text, would loop forever or replace twice. The existing tests should still pass unchanged. The copy_op entries must be tagged on both the ifm and ofm ddr buffers, and the malformed-JSON case must still produce the parse error message.